The path-resolution tests scatter their degenerate-input checks. The empty-path case for root resolution sits inside the general root-resolution test. The "nothing to create" cases for the directory-chain helper have a separate test of their own. Someone reading the suite to learn how empty, missing and already-present root paths behave has to look in three places. I want all of those edge cases gathered into one test with a name that says what it covers. What each check asserts stays the same.

Today the test named FinalPathOfEmptyAndMissing checks only resolveFinalPath. For an empty path it returns 0 and clears the output. For a missing path under the scratch folder it returns a not-found-family error and also clears the output. Separately, RootResolution ends its weak-resolution checks with a lone assertion that resolveRoot of an empty path gives an empty string. DirectoryChainOfNothingToCreate checks ensureDirectoryChain in two ways. An empty path gives platform.pathNotFoundError() and leaves created false. The scratch folder's root_path gives 0, again with created false. Each test starts created at true, so a helper that never writes the flag would fail.

All of these are the same kind of question: how does each helper treat empty or trivially satisfied input? I'll rename the first test EmptyAndMissingPaths and fold the others into it. The resolveRoot empty check goes right after the empty resolveFinalPath check. The two ensureDirectoryChain cases go at the end, with a short comment explaining that an empty path means no folder and an existing root means nothing to make. Then DirectoryChainOfNothingToCreate goes away, and RootResolution keeps only its real-path and fault-injection checks. I considered the other direction, giving empty input its own test for each helper. But the shared fixture already provides platform and scratch, and one place for degenerate inputs reads better.

No assertion gets weaker. I'll keep the reset of created to true before each ensureDirectoryChain call, because without it the second check could pass on the first call's leftover false. The expected values stay exactly as they are: pathNotFoundError for empty and 0 for the root. The tests pin down the current behaviour and do not change it.